The scan table still looks up each port's bus path and loader state through the process-wide port device table and a port number. This is unlike the per-port drive objects the rest of the device code now uses. It should read both from the session's own device, so that a discovery session works without hidden global state.

Right now ScanTable calls PortDeviceTable().GetBusPath(i) to choose between "SATA" and "USB", and IsLoaderMode(i) with the raw port index. IsLoaderMode now takes a PortDrive& and reads port.Bus() itself, so the integer call no longer matches. The table should also stop depending on the global table when the session already owns a device. I'll fetch the drive once per row with session.device.Drive(i) and use it for both the bus check and the loader check. That keeps the two answers tied to the same drive and avoids a second lookup.

The drive reference is taken for every row. The bus and loader queries still run only when the port is present, so absent ports keep an empty bus string and a loader value of 0. I still need to check that Drive(i) is cheap and has no side effects for absent ports. A test should pin down that the bus column reflects the session device's bus path and that absent ports still print an empty bus and 0.